Several window and program tests each hand-write the same loop: poll a condition with a sleep until a shared patience deadline passes. The StartProgram test that waits for `touch` to create its file should use the project's one shared "wait until it holds" helper instead of carrying its own copy.

The StartProgram test today computes an end time from `hq::ui::test::kPatience`, sleeps 10 ms at a time until the target file exists or time runs out, and then asserts existence separately. That is the same pattern that already sits in `LookUntil`, in the X11 helpers' header. That header is probably being moved, with the patience constant, into a small shared header so every test can use it. I want to call `LookUntil` with a lambda over `std::filesystem::exists(target)` and expect its result directly. Its bool return covers the timeout, so the separate check after the loop goes away. The cadence changes from 10 ms to the helper's default of 20 ms. That only matters for how fast the test finishes, not whether it passes.

The file then no longer needs `<chrono>` or `<thread>`. `LookUntil` and `kPatience` must still reach this file through whatever test header it includes; I need to check that the include chain brings in the new patience header. The directory-count check and the empty `StartProgram({})` call stay as they are. They still pin down that the argument with spaces and `$HOME` reaches `touch` as one path, creating exactly one file.